The test helper that turns a recorded print page into text lines mishandles texts drawn at the same spot. Two texts at the same position come out joined together instead of the later one covering the earlier one, as it would on paper. Text left of the margin also lands at the end of the line. Tests that check overprinting need lines that match what the printer would show.

Right now `RecordedLines` groups texts into a map keyed by Y, then by X, and appends with `+=`. Two draws at the same (X, Y) therefore become one combined string. The inner map also sorts pieces by X, so draw order is lost: if a later text starts further left and overlaps an earlier one further right, the earlier one is written second and wins. Separately, a negative column (X left of `left`) is passed to `std::min<size_t>`, which turns it into a huge value. The clamp then picks the line length, so the text is appended at the end instead of at the start.

I'll keep each row as a list of the texts in the order they were drawn, and write them into the line one after another. Later text then overwrites earlier characters at the same columns. I'll clamp the column to zero with `std::max` and grow the line to column plus text length before replacing, so every write is in range. Tests should cover a second text at the same spot replacing the first, a later overlapping text drawn to the left winning, and text left of the margin starting at column 0.